Old LightWave 3.x scenes often name their objects with paths that contain spaces, such as an Amiga path like "HD1:Objects/Big Ball". The classic-scene test only covers object names without spaces, so nothing checks that such a name is read whole from the scene file and found on disk as "Objects/Big Ball.lwo". I want the LightWave 3 scene test to cover an object path with a space. It should load with the usual "found as" warning naming the full path on both sides, and the scene should still draw.

The lw3scene() fixture builds a LightWave 3.x scene with CRLF line endings and frames 1 to 30. Its objects are named by Amiga volume and DOS drive, without extensions and with case differences. One object is missing, and the scene has a plug-in block and a keyword from a later version. The first object is "HD1:Objects/Ball". The test writes a matching Objects/Ball.lwo box, loads with tolerantloading set, and compares the stdout warnings against a fixed list. None of these names has a space. If the scene parser split the object path at whitespace, or the resolver dropped the part after a space, this test would not notice. Paths with spaces are common in content from that era.

The least intrusive fix is to rename the existing object rather than add a fourth object. The warning indices and the count of expected lines then stay as they are. The ball keeps its still motion, and the file on disk becomes "Objects/Big Ball.lwo". The expected warning for object 1 becomes "HD1:Objects/Big Ball found as ../Objects/Big Ball.lwo". That checks the space survives reading, the volume-stripping lookup, and the printed message. I also update the comment above lw3scene() to mention spaces.

I still need to check that writelws emits the object path verbatim, with no quoting, so the scene file matches what LightWave wrote. I also need to check that the loader takes the rest of the line after the keyword, not one token. If the loader tokenises, this test will fail, and the loader fix belongs in the same change. The draw check later in the test should still see the ball's colour (220, 80, 40). That confirms the object really loaded and did not fall back to an invisible null.